The population graph and the rest of the UI code are declared in the global namespace, while the engine, storage and app layers have their own namespaces. The UI should follow the same scheme, so its names cannot collide with other code. The graph's accessibility and drawing must keep working as before.

Today the population graph header declares `populationPlotInset`, `populationSummary`, `paintPopulationGraph` and the `PopulationGraph` widget at global scope. It refers to `Palette` and `Theme` without qualification. Those types probably now live in the app layer's namespace. I wrap the whole header and its source in the UI namespace and write the types as `app::Palette` and `app::Theme`; inside the project namespace that short form resolves. I could instead have added using-declarations, as the storage code used to. Wrapping is cleaner and matches how storage is being converted, and it does not pull app names into UI scope.

There is a catch. `PopulationGraph` has `Q_OBJECT`, so moving it into a namespace changes the class name Qt reports to include the namespace. The accessibility factory compares against the literal "PopulationGraph", so it would stop matching. I compare against `staticMetaObject.className()` instead. Files that only forward-declare the class, like `MainArea`, must move their declarations into the matching namespaces too. A test should check that a `PopulationGraph` widget still gets its accessible interface, and that painting and `setSeries` with an app palette still work.